The contact sheet labels each thumbnail with its show time only, in a small private bitmap font that knows nothing but digits, the colon and the point. The renderer should also name the scenes drawn in each frame, so a label needs a second line holding ordinary text such as scene names. The labels should use the same lettering as the on-screen overlay, so there is one font to maintain. A line too long for its cell must be cut at the thumbnail's edges, not run into the neighbouring cell, and each line should stay centred under its own thumbnail.

Today the sheet code has its own tiny font, a table of twelve glyphs, five by seven pixels, drawn at twice that size. put_text looks each character up and silently skips anything not in the table, so a scene name would come out as gaps. The label band is fixed at one glyph row plus LABEL_GAP, and text is clipped only to the sheet's outer bounds. A long line therefore spills sideways into the cell next to it.

I could grow the bitmap table to cover letters, but the overlay already carries a monospace glyph sheet with its character list, overlay_glyphs and overlay_glyphs_chars. Using it gives one font for the project and anti-aliased coverage in place of hard bits. I read the sheet's size through blob_word with BLOB_WIDTH and BLOB_HEIGHT. A cell's width is the sheet width divided by the length of the character string, and the glyph height is the sheet height. The pixel words after BLOB_PIXELS are R, G, B, A bytes in memory order, so the coverage is the byte at offset 3 of each four-byte word. Rather than stamping ink, I blend ink over whatever is already under it, weighted by that coverage and rounded, so the edges stay soft against the ground.

The layout has to make room for more than one line. I put SHEET_LABEL_LINES in the header as 2, so callers and tests can size against it, and the label band becomes LABEL_GAP plus that many glyph heights. This band feeds cell_h, which means sheet_init's overall height follows automatically. The glyph metrics now come from the overlay blob instead of enum constants, so they become small functions, not compile-time values.

sheet_place splits the label at '\n' into at most SHEET_LABEL_LINES lines. Each line is centred on its own width, glyph count times glyph width, and is drawn one glyph height below the last. The drawing routine, renamed put_line, takes left and right column limits and draws only within [left, right), which I set to the thumbnail's x range. The vertical check against the sheet stays as it was. A label with no newline still gives one line. A trailing newline gives an empty second line, which simply draws nothing. Extra lines beyond the limit are dropped. A space is skipped on purpose, and so is any character the overlay set lacks. Centring a line wider than the thumbnail gives a negative offset, and the clip trims both ends evenly, which is what I want.

The header comment for sheet_place and the file's opening comments should describe the new behaviour: up to two lines, split at '\n', each centred and cut at the thumbnail's edges. The existing test of sheet_label's minute-and-second text is not affected. The renderer that builds labels probably needs to append the scene names after a newline, and that still needs a look.

A test should place one frame in a two-cell sheet with 40-pixel thumbnails, using a short time line and a second line too long for the cell. It derives the line height from the sheet height, the margin, the gap and SHEET_LABEL_LINES. It then checks for bright pixels in the first band, for ink in the second band, and for no ink at all to the right of the first thumbnail. That last check pins down the clipping.